Connect's timeout does not hold for every server. When a server accepts the connection, or sends its greeting, and then answers nothing more, Connect can wait far past the configured seconds. Every step of a connect should end within the timeout and fail with an error that says the server did not answer.

The header says the connect timeout bounds a connect, including one to a server that accepts and never answers. But once the first exchange has happened, the client library waits for the rest of the attach with no bound of its own. There is also no attachment yet for the watch to abort, so the call can hang. The watch currently arms only against an IAttachment. For a connect, the only handle is the sockets the library opened. I'll record those sockets while the attach runs on this thread, and when time runs out the watch shuts them down. That breaks the library's wait with a network error. A file number may be closed and reused by someone else, so I'll keep each socket's identity and shut it down only if it still matches.

In the header I'll document this behaviour and declare EndConnect, which disarms the watch and reports whether it shut the connect down. Connect needs that report to turn the resulting network error into an unanswered error. The test should cover a relay that holds from the accept and one that holds after the greeting. In both cases Connect should fail within about the timeout, with unanswered set and "did not answer the connect within 2 s" in the message, after exactly one accept. A later normal connection should then still succeed.